The sign-in flow in auth_sign_in waits for the browser redirect with a single conditional expression that has a co_await in each branch, and g++ 12 mishandles that construct. The wait step should build and behave correctly on g++ 12, so sign-in works for builds made with that compiler.

Right now auth_sign_in opens the browser and then picks how to wait for the result in one ternary. If there is a loopback server it awaits wait_on_loopback with the moved server and the canceled token. Otherwise it awaits wait_on_link with the moved link. The result lands in a QueryResult. Having a co_await in both arms of a conditional expression trips up g++ 12's coroutine handling. That is a compiler problem, not a logic problem, so the fix is to keep the semantics and only change the form.

I'll default-construct QueryResult and assign it in an if/else, with one co_await per statement. The branch choice and the moved arguments stay the same. I'll add a comment saying why it isn't a ternary, so nobody folds it back. This relies on QueryResult being default-constructible and assignable, which I should check. A test should cover both the loopback path and the link path on g++ 12. It should confirm the error is propagated when the query fails, and that leave_pending runs when it succeeds.